The history plot function in the SVG charts code has grown into one long body. It handles both the node-rate plot and the best-score plot, choosing between them with scattered "rate ?" conditionals. The value axis, the time axis, the tick labels and the line are all worked out inline, so the function is hard to read and hard to extend with another measure. The time-axis clock text also formats with its own snprintf instead of the shared time-text helpers.

I want the code reorganised so that each plot's differences sit in one place. The SVG output must stay exactly the same.

Today historyPlot sorts the history by time and keeps the points the measure plots: every point for the rate, and only points with best > 0 for the score. It thins them, then does everything else in one body. It computes low, high and step for the value axis, with a rate branch and an overriding score branch. It draws the value ticks through a yOf lambda and computes a saturating time span with __builtin_sub_overflow. It then picks a round time step from a fixed table, or a multiple of the longest step, and finally draws the polyline and the end circle. The differences between the two plots are spread over about seven ternaries on `rate`: the name, the axis title, the empty note, the tick formatter, the end tooltip, the filter and the value. Adding a third measure would mean touching all of them.

My plan is to collect those per-measure facts into one table row per HistoryMeasure, indexed by the enum value. Each row holds the name, the axis title, the empty note, a plotted predicate, a value getter, an axis builder, a tick formatter and an end-title formatter. I considered keeping the bool and extracting helpers around it. That still leaves the branching inside the helpers, so a table of plain function pointers and captureless lambdas reads better and adds no virtual machinery. The cost is that the table order must match the enum order: nodeRate first, then bestScore. I need to check the enum and say so in a comment.

The geometry splits naturally. The value axis becomes a small struct with low, high, step and a y(value) method. There are two builders. The rate builder starts at 0 and takes whole steps of at least one node per second. The score builder goes from one below the lowest score to one above the highest, capped at perfectScore, and floors low to the step. Both end with high at least one step above low, as the current code does. I have to keep the arithmetic identical. In the rate case the old loop started high at 0, so the new builder clamps the maximum at 0 too. Score points are all positive, so there the old starting value of 0 never mattered. The time axis becomes its own struct with start, span and step and the x and xAfter mappings. The overflow saturation, the floor of one second and the at-most-seven-ticks rule move with it unchanged. The plot height constants move to namespace scope, because both the axis and the tick code need them.

clockText keeps durationText for steps of a minute or more. For shorter steps it should call the shared clock-time formatter in the time-text helpers rather than format "h:mm:ss" itself. I need to confirm that formatter produces exactly the current "%lld:%02lld:%02lld" output, or add it there with that format. Along with this, the include of record_board_names moves below base/time_texts into sorted order.

The ordering of the output matters because tests probably compare SVG text. The order has to stay: chart start, then value ticks and grid, time tick labels, polyline, end circle, and the axes last. The empty case still returns just the note and the axes, with "time" as the across title when there is no history at all. The time axis is still built from the whole sorted history, not the thinned points, so both plots share it.

Tests should pin the exact SVG for both measures. They should cover an empty history, a history with no full board yet for the score plot, and a single point, where the span is clamped to one second. They should also cover sub-minute spans, which use the clock-text labels, and very large or overflowing spans, which must still give at most seven ticks. A history whose clock was set back should still plot in time order. A score near perfectScore should have its top capped correctly.